When one session over TLS runs several data transfers in a row, such as uploading a few files and then downloading them again, the client can crash after an upload. The crash comes from a late event of the earlier data connection's TLS session. Every data connection in a session, passive or active, upload or download, should start on a socket that has carried no TLS before. Files of any size, including empty ones, should then pass through intact. A regression test should cover both passive and active mode.

`SetPassivePort` connects the data socket through `dataSocketForAccept()->connectPassive(...)`, aimed at the control connection's peer address whatever the 227 reply names. The crash fits a socket that carried TLS being connected again. Its TLS state outlives `abort()`, so a late event of the old session runs on TLS data that is already gone. The reliable rule is that a socket that has carried TLS is never reused. Resetting TLS state on a reused socket would leave room for exactly that kind of stray event. I still need to check that `dataSocketForAccept()` really hands out a fresh socket each time, for the passive connect as it does for an accepted active connection. I'll write that rule down in the comment at `SetPassivePort` so nobody goes back to reconnecting the old socket.

The tests so far do one transfer per session, so they never hit this. I'll add `transfersInARow` to the data-socket tests, with rows for passive and for active, both with TLS. It uses one `ProbeRig` session and logs on to "incoming". It uploads four files in sequence and then downloads each one back. Before each download it removes the local copy and afterwards compares the contents byte for byte.

The contents are chosen to vary the shape of the transfer. There is a pattern of 70001 bytes, which is more than one block. There is an empty file, where the TLS data connection opens and closes with no payload. There is a short text line, and a pattern of 5000 bytes. Mixing these in one session, and running uploads before downloads, exercises the teardown of one TLS data connection followed directly by a new one. Each step must report success and show the rig's last text on failure.